After a firmware update, the simulated controller comes back as the application, but the service keeps treating it as freshly restarted and drops its device again on every poll instead of leaving it present. The application's device should appear once and stay until unplugged. It should also be possible to start the server with the controller already in application mode (`--application-mode`).

Today FollowTheController treats any moment the controller is not in BOOT mode as a restart. It clears taken_ and answers_, calls link_.Vanish(), and goes on to the return path. That is right for the one switch from BOOT to the application. But once the application's device has reappeared, InBootMode() is still false, so the next frame sees a "restart" again and the device vanishes over and over. A controller started directly in application mode probably hits the same trap. The real signal is a change of mode compared with what front-ends currently see. So I'll record the product id shown when the link comes up in a shownProductId_ member, and treat only a mismatch with controller_->ProductId() as a restart.

Both Attach and Poll's return path call link_.Appear with the same identity. I'll move that into one Appear() helper so shownProductId_ is always set at the moment the device is shown. I prefer comparing product ids to keeping a separate "already returned" flag, because it also covers starting in application mode without a special case. A paced test should pin the exact event sequence: "appear 22352", "vanish", "appear 22353". It should also check that the link is still present well after the return, at three times returnDelayUs.